If a background thread is still logging or printing when the process calls exit, the program can crash or hit undefined behaviour during shutdown. The static objects behind logging are torn down while other threads are still using them. Logging and printing from any thread should keep working right up until the process ends, so that a clean exit always returns its exit code.

Right now `capturesMutex()`, `captures()` and `sink()` each return a function-local static: a `std::mutex`, a `std::vector<Capture*>`, and a `std::shared_ptr<spdlog::logger>`. Their destructors run during static destruction after `std::exit`, while detached threads can still be inside `Logger::log` or a print. Those threads may then lock a destroyed mutex, walk a destroyed vector, or log through a released logger. `sink()` also returns the shared_ptr by value, so every log call copies it and touches its refcount. I'll heap-allocate all three and never free them, the same way as the leaked logger pattern. Their storage then outlives exit. `sink()` can return `spdlog::logger&` and skip the copy. The caller changes from `->` to `.`.

This does not cover whatever spdlog keeps in its own registry, because `stderr_color_mt` registers the logger there. I hold a leaked shared_ptr, so the object itself is probably kept alive, but that still needs a look. Print paths elsewhere probably use the same lock and list, so they benefit too. The test should keep a leaked `Capture` registered so the list stays non-empty. It should start several detached threads that log and print in a loop, wait until some lines have gone through, call `std::exit(0)`, and expect exit code 0. The death test should use the threadsafe style.